Opening a teacher's own scene makes the window wait until every band has been read. That can be slow for a scene with many bands. The scene should show as soon as the lesson's bands are in. The other bands should then become available in the area as they arrive. The menu should say which recipes are still waiting on bands.

At present the loader's thread reads the whole scene, and the composition area gets it only once through showScene(). The area has no way to take in a band after that. The loader is being split so that the lesson's bands arrive first and the others come later by queued calls. The area therefore needs a way to be told which bands are still coming, to add a band read later, and to drop a band that will not arrive. I keep the Scene immutable and shared. Adding a band makes a copy with the band pushed at the end and swaps m_scene to it. Appending rather than inserting keeps every index that the boxes, the probe and an open large view hold still valid. Before the scene is first shown there is nothing to add to, so the add does nothing.

Because m_scene is replaced, a large view opened earlier holds the old pointer. Its probing check compares pointers, so it would stop marking pixels. That check should also accept a scene with the same serial. The box-list side needs setComing, addOffered and dropComing. Tests should pin down three things. Indices stay stable after a band is added. The probe keeps marking from a view opened before the add. A dropped number stops being awaited without touching what the boxes show.